The FPI contact records, the per-FPI "OK" frame counts and the related supervision state live in process-wide globals behind a shared core lock. Because of this, the status reply and the RF frame handling are tied to hidden singletons. That makes the code hard to test in isolation, and it cannot run two independent setups side by side. The contact table, frame counts and their lock should belong to an explicit per-gateway state that callers pass in.

Today the header exposes contact_table and frames_ok as extern std::array globals, each indexed so that record n - 1 is for slave id n. The table is guarded by core::supervision_lock from core/locks.h. The functions contact_table_init, get_wakeup_period, record_contact, count_frame_ok and frames_ok_of all reach into those globals implicitly. The frame handler does the same through a global fpi_env, and the infoset code keeps its parameter sets and ACK wait in file-static storage. None of it can be instantiated twice or reset cleanly between tests.

I'll forward-declare fpi_state here and give every function a leading fpi_state& parameter. The exception is frames_ok_of, which only reads an atomic and so can take a const reference. The table, the counts and supervision_lock move into that struct, and contact_table_init also zeroes the frame counts so one call resets everything. I prefer an explicit reference over swapping one global for another, such as a global pointer to the state, because callers then show which state they touch. The existing contract stays as it is: ids outside 1–9 are ignored or yield 0, and last_flash_ms is still used by the RF reader without the lock.

Every caller has to be threaded through. That covers the status reply and fpi_entry, which now lock fs.supervision_lock, the frame handler's decode, acknowledge and count_fault, and the infoset code. Includes of core/locks.h give way to the new state header. Tests should build two fpi_state values and check that record_contact and count_frame_ok on one leave the other untouched. They should also check that init clears both the records and the counts, and that out-of-range ids still return 0.